The dialog queue that hands download-thread work over to the dialog's thread still depends directly on the standard library's threading types. It should use the project's own platform synchronization layer, so this code builds and behaves the same wherever that layer is the supported way to do threading.

Today TDialogQueue records its owner as a std::thread::id. It guards items_ and closed_ with a mutable std::mutex and waits on two std::condition_variable members: arrived_ for queued items or a close, and finished_ for a sent request that has run or a close. Send compares std::this_thread::get_id() against owner_ so that a call from the owning thread runs the request inline instead of queueing it. I want all of that expressed through platform/Sync.h: os::ThreadId, os::Mutex and os::ConditionVariable as members, and os::CurrentThreadId() in the constructor and in Send. The header then no longer needs <mutex>, <thread> or <condition_variable>.

I am doing a type-for-type swap rather than redesigning the queue, so the close and wakeup semantics should stay as they are. The risk is in the implementation file. Every lock, wait and notify call on these members has to compile against the os wrappers, and the wrappers may name things differently, for example their lock guard or how they wait with a predicate. That still needs a look. The owner check also relies on os::ThreadId supporting ==. A test should pin down two cases. Send from the owning thread runs the request inline and returns true, or returns false once the queue is closed. Send from another thread blocks until the owner processes the item, or until the queue closes.